SOR files that store a user offset (a launch fibre) often measure their event times from that offset rather than from the first sample, so their events open at the wrong distances, short by the offset. Events should land where they actually are on the trace. A save should also write times that load back onto the same distances.

Today eventPosition turns an event's SOR time into a distance as metresPerTime times the time. It then snaps that distance onto a sample and clamps the index. eventTime inverts the mapping for saves. Both assume event times start at sample zero. Instruments that store a user offset usually count from the offset instead, and some don't, so a fixed rule would break one group. The loader can decide per file by checking whether the events, shifted by the offset, fall on clearly stronger trace features than the unshifted ones. The result goes into TraceData::eventTimeOrigin.

In this header I give eventPosition and eventTime a trailing originM parameter that defaults to 0.0f. Existing callers keep their behaviour, and the loader and save path pass the trace's origin. The comment should say the origin is where event times start. Tests should pin down that a nonzero origin adds that many metres to the position and still snaps and clamps correctly. They should also check that eventTime round-trips with the same origin, so a saved file reopens onto identical distances.